Every write through the INI file storage goes straight to disk, so a change made of several steps, such as erasing one alias section and writing another, can fail halfway and leave the file half edited. Callers need a way to group several writes into one change of the file, with cancel and rollback, so that an exception part way leaves the file exactly as it was. While such a group is open, reads should see the pending values, and other threads must not interleave their own edits. The base storage interface should let callers ask for this even when a storage cannot honour it.

Right now every public operation on IniFile takes the shared IniFileData's std::mutex, and all but KeepPrivate call Refresh. That reloads the lines when the file's stamp has moved. Mutating operations then build a new copy of the lines and hand it to Store, which writes a temporary file beside the target and renames it into place. Each call is atomic on its own, but nothing spans calls. A sequence like EraseSection followed by several WriteString calls reaches the disk step by step, and an exception in the middle leaves a mix of old and new.

I want begin, end and cancel on CustomIniFile as virtual no-ops, so storages that write at once can ignore them, and real overrides on IniFile. The pending state has to live in the shared IniFileData, not in the IniFile object. Several objects on one file share that data, and a read through any of them should see what the update has written so far. Keeping edits per object would hide them from the others and would need a separate merge step.

Store is the natural place to intercept. While an update is open, it only keeps the new lines and marks them dirty instead of writing. Refresh must skip reloading during an update, or a stamp check would throw the pending lines away. At the outermost begin I refresh once, save the lines as a backup and clear the flag. A depth counter means nested begins only take effect when the outermost one ends. On a commit with dirty lines, I put the backup back into the cached lines first and then call Store with the pending lines at depth zero. That way a failed write leaves the cache matching the disk, in line with the existing comment that edits work on a copy. On a cancel, or when nothing changed, I restore the backup and write nothing. The Lines() accessor, which returns a copy, looks unused; I will drop it, but I should check for callers first.

Locking is the subtle part. Other threads must wait for the whole update, so IniFile::BeginUpdate takes the mutex and keeps it until the matching end or cancel. The same thread then calls ReadString, WriteString and the rest, which lock again, so a plain std::mutex would deadlock. A recursive mutex is the simple answer. Each IniFile counts its own open updates so it never unlocks more often than it locked. EndUpdate can throw from Store, so the unlock has to sit in a small scope guard that runs even then. CancelUpdate writes nothing, so it can unlock directly afterwards. Calling end or cancel with no update open does nothing. The destructor cancels any updates still open, because destroying the object mid-update should drop the changes and release the lock, not leave the file locked.

Callers such as the alias list probably want a guard that begins in its constructor and cancels in its destructor unless committed. That fits this design, since an exception unwinds straight into a cancel.

A test should pin down the visible contract. Inside an update, an erase followed by a write is readable back through the same object while the file on disk still holds the old text, and after EndUpdate the file holds only the new section. A cancelled erase leaves the section in place. An object destroyed mid-update writes nothing, and a fresh object afterwards still sees the original section. Every method now locks the recursive mutex, so I also want the ordinary read and write paths to keep behaving as before outside an update.